The F1 help on function keys lists only the function keys themselves. It says nothing about how to reach the findings of the Controlli panel from the keyboard. The document window is getting an Alt+K shortcut to jump to the findings, where Enter on a finding goes to the field it concerns. Tab after the note is also meant to lead to the findings. Users who never touch the mouse cannot discover either of these. The help dialog should tell them, below the existing key list.

Today the help dialog has an introduction label and a label built from righe() joined by newlines, then the Esci button in a vertical layout. Everything in righe() is a function key. The new keyboard routes into the findings panel are not function keys, so I don't want to mix them into that list. The comment in the document window already promises that Alt+K is "told in the F1 help", so the dialog has to carry it.

I'll keep the two kinds apart. A second static list, altreRighe(), will mirror the righe() pattern and hold the Alt+K line and the Tab line. Each line will follow the existing "key = description" style, in Italian like the rest of the dialog. A second selectable label will show these lines under an "Inoltre:" heading. It goes after the key list with the same 6-pixel spacing used between the introduction and the keys, and before the buttons. Giving it its own objectName, lblAltriTasti, lets a test find it. Keeping the text in a static accessor, as righe() is, lets a test compare the label against the same source rather than duplicating strings.

The wording has to match what the other side does. Alt+K enters the panel, Enter on a finding goes to its field, and Tab from txtNota reaches lstControlli. A test should check that the dialog contains the Alt+K line. Ideally it should also check that pressing Alt+K in a document window puts focus in the findings list, so the help and the behaviour cannot drift apart. The minimum width of 440 probably still fits the longer Alt+K line, since the label wraps nothing, but that needs a look.